The UTF-8 check on new key names lives in a private helper that only this file can use. Other places that take names or text from users need the same check. It should be available to them all, so the rule is written once and stays consistent everywhere.

Right now ipfsKeyGenerate rejects a name with ctx.errors and returns std::nullopt when a file-local isUtf8 helper in the anonymous namespace says it is not UTF-8. That helper loops over the text, calls decodeUtf8 with a running length, and returns false when the result is negative. Nothing outside this file can reach it. Any other place that needs the check would have to copy the loop, and the copies could drift apart. I want one shared isValidUtf8, probably next to decodeUtf8 so the two are found together. I'll drop the local copy and call the shared one here, keeping the same error message.

The shared function must behave exactly as the local loop does. The empty string counts as valid. Truncated or invalid sequences are rejected, and so are any other inputs where decodeUtf8 returns a negative value. A test should check those cases. Key generation should still reject a non-UTF-8 name with the same "not valid UTF-8" error.